When a single engine call meets a locked SQLite database more than once, for example while reading the schema, preparing and then running, the lock wait restarts each time. The maximum wait can then be exceeded several times over. One call should get one wait, however often the lock meets it.

Today the SQLite busy handler `ocupada` restarts `inicioEspera_` whenever SQLite calls it with `veces == 0`. SQLite does that at the start of every new busy episode. Inside one engine call, the lock can be met separately during a schema read, a prepare and a step, and each time the elapsed count starts again from zero against `esperaMaxima_`. The total time the operator waits is then unbounded by the configured maximum.

I want the timer to belong to the call, not to the busy episode. `FinDeEspera` already runs when each engine call ends, so it can bump a counter. That counter is exposed through `llamadasTerminadas()`, and the engine remembers the value in `llamadaEnEspera_` when the timer starts. On a later `veces == 0`, the timer restarts only if it was never started or the counter has moved on, meaning a new call. This relies on every engine call probably being guarded by a `FinDeEspera`, which still needs a look. A test should hold a lock across two separate busy episodes in one call and check that the call gives up once the total reaches `esperaMaxima_`. It should also check that the next call gets a fresh wait.